Looking up a top-level menu by its title is written out three times today: once in the debugging aids (as menu_titled), once in another window file (as menuTitled), and inline in the main window's edit-menu setup. The copies can drift apart and their names already differ. There should be one shared helper that every place uses. What each menu holds and where it appears should not change.

In DebugAids, menu_titled sits in an anonymous namespace. It walks the menu bar's actions and returns the menu of the first one that has a menu and whose text equals the title, or nullptr. DebugAids uses it to find Debug, File and Help. Help is used to place the new View menu just before it, and if Help is missing, View is added at the end. Another source file has the same function under the name menuTitled. MainWindow::createEditMenu does the same loop inline to find View, with one difference: the loop keeps overwriting, so it returns the last match, not the first. With a single menu of that title the result is the same. I'll note it, but it probably doesn't matter.

The fix is to move the function into a MenuTitled header, named menuTitled, and include it from all three files. I'll delete the local copies, and the inline loop becomes a call. In DebugAids this leaves the anonymous namespace empty. I'll drop it or collapse it to a single line. Behaviour should stay the same: the same lookups, nullptr when nothing matches, and the fallbacks that create or append the menu. A test should check that a helper-created View menu still sits before Help, that the zoom actions still come first in View, and that a missing title returns nullptr.